The folder-size scanner builds each child's full path with its own private rule: folder, plus a backslash unless the folder already ends in a separator, plus the name. Other parts of the program join folders and names too. If the copies drift apart, one folder gets two spellings, and paths recorded during a scan stop matching paths produced elsewhere. The scanner should use the project's single common rule for joining a folder and a name. Scan results, including file map keys and queued subfolders, should stay exactly as they are today, drive roots included.

Today the scanner's anonymous namespace holds a small `ChildPath(folder, name)`. It reserves space, copies the folder, appends '\\' when the folder is empty or does not end in '\\' or '/', then appends the name. Five places call it: `Examine` uses it for queued subfolders and for `fileMap_` keys, `ExamineWithMasks` uses it for queued subfolders and for `CollectMaskedFile`, and `ExamineRootWithMasks` uses it for files directly under `root_`. Nothing about the output is wrong. The problem is that this rule is private to one file, while other code that turns paths into keys and compares them has to reach the same spelling.

I'm removing `ChildPath` and calling the common `JoinFolderAndName` at all five sites. I'm not moving `ChildPath` into a header under its old name, because the shared helper is where the rule should live. Before swapping, I still need to read `JoinFolderAndName` and confirm it matches the three cases the old code handles. A folder ending in '\\', such as "D:\", gets no extra separator. A folder ending in '/' also gets none. An empty folder gets a leading '\\'. If it differs on the empty case, that could only show up with an empty folder text, and `ExamineRootWithMasks` already skips an empty `root_`. I'm keeping `IsSeparator`, because the file probably still uses it elsewhere.

Nothing else in this file needs to change. `fileMap_` keys and queue entries should come out byte-for-byte the same as before. A test should check each shape:
- "D:\" with "x" gives "D:\x".
- "C:\a" with "x" gives "C:\a\x".
- "C:\a/" with "x" gives "C:\a/x".

It should also run a small tree through both the masked and unmasked walks and compare file counts, byte totals and map keys with what the old rule produced.